The test helpers that build requests "exactly as the pack's client sends them" do not match what the client really writes. Their quoted-printable encoding misses several of the client's rules and breaks lines at the wrong width. The POST puts the control fields after the parameters and sends the events component name in the wrong shape. The GET form and the binary transport cannot be built at all. So the server's handling of real client traffic goes untested. The helpers should reproduce the client's bytes for POST, GET and binary calls, so tests can exercise those paths.

Today `quotedPrintable` escapes only "=" and bytes from 0x80 as =XX. It keeps a running column and inserts a soft break "=" CR LF once the next piece would push it past 75. The client does more than that. It escapes control bytes below 0x20, a "." that starts a line, and a space or tab that ends a line. It also breaks once a line has reached 70 characters, not when it would pass 75. Our fixtures therefore differ from real traffic as soon as a value is long or holds those characters. The test suite then never checks that the server's decoder copes with the real encoding.

I am rewriting the loop to work by index, because deciding whether a blank ends a line needs lookahead. A character is the last on its line if it is the last of the text or if `column + 1 >= 70`. The break check runs before each character: when `column >= 70`, emit the soft break and reset. A three-byte escape can take a line a little past 70 before the break comes, and I keep that behaviour. The "." rule only applies at column 0, which also covers the first character after a soft break. Tab is already below 0x20, so the explicit tab test in the line-end rule adds nothing, but it keeps the intent readable.

For `erpRequest`, the client sends the control fields first, in its own order: welcome message, access tag, the events name, data compression, async, encode strings, binary request, use-crypt. The caller's parameters come after those. When a call goes to an events component, the name appears twice. The control field "dwservereventname" is a toObject whose value is Base64 of the name. A DWSERVEREVENTNAME parameter follows last, as a toParam. I add an `eventsName` argument, defaulting to the current component name, and an empty value drops both parts so a plain pooler call can be built. The server side is learning to read the name in both object shapes and as plain Base64 (`eventsNameOf`), so the fixtures need to produce all three. I also add `extraHeaders`, placed before Content-Length, for tests that need one more header. The part formatting moves into `textPart` so the binary request can reuse it.

The GET form is new. The client repeats the control items in the query, writes each parameter as NAME=value with no percent-encoding, and puts the events name in as plain Base64 before `dwusecript=false`. Building that string by hand keeps its odd duplication visible in tests.

The binary transport needs a stream builder. The stream starts with version 6 (the server's reader expects `kVersion` 6), then a zero, the parameter count as int32 and the body length as int64. Each parameter holds a length-prefixed name, its direction, the Encoded flag and a zero byte. Two int32 fields with the values 0 and 1 come next; their meaning is unclear to me, but they follow the client's layout. Then come the int32 type code and the raw value bytes. Everything is little-endian through one template. `erpBinaryRequest` sends the control parts, a "binarydata" octet-stream part and the "binaryrequest: true" header. It uses its own boundary and no bogus Content-Encoding.

Tests should pin down several things: the escape of a leading dot, of a trailing blank and of control bytes; soft breaks at the 70 boundary; the events name resolving from both object shapes and from the GET's plain Base64; a plain pooler call with an empty events name; and a binary stream decoding into the right names, directions and types. Existing tests that relied on the old field order or on the old events-name parameter still need a look.